The call walker is handed a plain pointer to the main window's stop flag, so a walker that wakes from its sleep after the window is destroyed reads memory that no longer exists. The stop flag and per-call time must stay valid for as long as any walker uses them, even after the window is gone.

Today PararChamadas is a plain std::atomic<bool> member of TFrmPrincipal, and preparaChamadas passes its address to WalkerSetup. The window can be closed and destroyed quickly, and the tests expect that to take under 3000 ms, while a walker may still be in its 60 s sleep. When it wakes it checks that flag through a dangling pointer. Making the window wait for the walker in its destructor would block for up to the full sleep, so I would rather give the flag shared ownership. It becomes a const std::shared_ptr<std::atomic<bool>>, created when the window is built. Being const, it is never null and never reseated, so the walker's copy always points at the same atomic. I do the same for m_tempoSenha: it is created up front and preparaChamadas only stores TEMPOSENHA into it. The walker then gets the shared atomic itself instead of a lambda that reads it.

Every use of the flag must now go through the pointer: FormCreate, FormCloseQuery, ipodeSenhasChamadas1Click, iniciaChamadas and encerraChamadas. WalkerSetup's pararChamadas and tempoSenha fields change type, and their uses in the walker still need a look. The tests only need to dereference the flag. They should keep checking three things: the flag is set while the dialog is being reopened, it is set after close(), and after w.reset() the walker ends on its own without touching the freed window.